The date box only understands digits with ASCII separators. An operator who writes a date the common Chinese way, such as 2027年1月5日, or with blanks, a doubled separator or full-width characters, gets it refused, whether typed or pasted. Such dates should be read as the date written, the same whether typed key by key, committed by an input method or entered whole. A date that cannot exist should still be refused as nonexistent ("日期不存在："). A text that is no date at all should be refused with its own message, "不是日期：", rather than being called a date that does not exist.

Today a text entered whole into the box (Ctrl+V, Shift+Insert, the context menu or an input method) that is not a whole date, such as "2026-12", "-2026-12-14", "2026/12/14/5" or "明天", is refused with "日期不存在：" and the entered text, and the box keeps the date it held. A real but impossible date such as 2026-02-31 gets the same message. So the operator cannot tell "this day does not exist" from "this is not a date". Those two refusals need different wording. Impossible dates keep "日期不存在：", and everything else gets "不是日期：". In the existing whole-entry test I mark the non-date rows so they expect the new prefix, and I leave the 2026-02-31 row as it is.

The bigger need is the forms people actually write. I want 年 and 月 to end the year and month sections the way "/" does, and a blank to do the same. 日 should end the day and with it the typing. Doubled separators and full-width digits and separators should also be read. Each section marker must end only the section it names. 3日 typed into the month section is no date, and so is 1月 typed into the day section. Either is refused at the key that makes the text wrong, with "不是日期：" and the keys typed so far. A 年 typed onto an empty year section, or a second 年 after a finished year, changes nothing. So "年" alone keeps the held date silently, and "2027年年" gives 2027 with the held month and day.

I prefer reading these forms as the keys arrive over converting the text once the box is left. Converting late would mean holding a half-typed state, and a key could end one typing and start another in its place. Typing must never hold anything on the way. When 日 finishes the day, or a second day digit follows a blank, the date is judged right then: dateChanged fires once, before focus leaves. Partial typings such as "2027年12月" or "3月" take effect when the box is left. Whole entry and typing must give the same result for the same text. Where they cannot, the shared table of written dates records the typed and entered outcomes separately.

The characters reach the box in two ways, and both must work. One is a key event carrying the text, as a desktop without an input method sends it. The other is a QInputMethodEvent commit, one character at a time. The test support therefore needs a helper that types one character either way. It also needs a typing loop that stops once a message box appears, because the remaining keys would go to the message instead of the box. The table of written dates with their typed and entered outcomes, plus a checker the window tests can reuse, belong in that support too. The box's key and input-method handling itself still needs a careful look where it interprets separators.

The sales window also needs coverage. 开票日期 written as 2027年1月5日 or with a doubled separator should save that date. A text with a stray comma should be refused and leave the bill with the date it already had, for keys, keys with an input method, and Ctrl+V.

The tests should pin down the following. Every written form, in every way of writing, reports exactly one dateChanged with the date written, or none with the held date kept. Typed forms are checked after both a plain focus and a click on the day. Each section-marker case is checked for the message said, for whether the date was judged before leaving, for the final date, and for the box text as date_mstr formats it.